If SIGINT or SIGTERM arrives while the service is still starting up, the process dies on the spot instead of shutting down in order. The signal should be held until the service's own handling takes over, and then end it cleanly. The one-shot modes (version, device listing, firstboot, status) should still be ended at once by a signal.

Right now main ignores SIGPIPE, limits malloc arenas and calls curl_global_init before mainModes even parses the command line. Nothing touches SIGINT or SIGTERM, so their default action stays in force until the service installs its catcher, which is probably some way into start-up. A signal in that window kills the process, and any threads started meanwhile get no orderly stop. The fix is to block both signals with pthread_sigmask. Only the calling thread's mask changes, and new threads inherit it. So the block has to happen before any library start-up that might spawn threads, curl_global_init included. That means moving the curl init into mainModes, after the options are parsed, so the mode is known first.

Blocking only in service mode, computed as none of version, listDevices, firstboot or status, keeps the default action for the one-shot modes. Help and parse errors return before the block, so they are unaffected too. With curl init now in mainModes, cleanup needs a scope guard so every return path still calls curl_global_cleanup. A small struct with a destructor does that. The service's catcher presumably waits on this signal set (sigwait or a signalfd), and I still need to check that it does. A test should send SIGTERM during start-up and expect an orderly exit. It should also check that a one-shot mode still dies from the signal.